The window benchmarks repeat themselves. BM_WindowImportSixteen and BM_WindowOpenProject each carry their own copy of the same timing loop. Each pauses the clock, builds a new MainWindow, times the work, checks that all sixteen photos ended up in the slots, closes the window, and resumes. The two copies already differ in their error messages, and a third benchmark would mean a third copy. I want one shared way to time a piece of window work on a fresh window each iteration. The benchmarks should measure exactly what they do today.

Today each benchmark writes out the same loop. Inside `for (auto _ : state)` it pauses timing and makes a window with `NewWindow`. It then resumes and does its work: `ImportAll`, or `OnOpenProject` followed by `Settle`. After that it pauses again and calls `SkipWithError` if `State().photos.FrameCount` is not `kFrames`. Finally it resets the window and resumes. Only three things differ between the two: the answers handed to `NewWindow` (the photo files, or an empty list), the work being timed, and the error text.

I'll pull the loop into a function template. It takes the state, the dialog answers, and a callable that acts on a `MainWindow&`. The import benchmark can then pass `ImportAll` directly. The open benchmark passes a lambda that opens the project and settles. The lambda can read `the_photos` without capturing it, because it is probably a file-level global. I'd rather use a template parameter than `std::function`. It keeps the call direct, and adds no indirection inside the timed region. That region is small in any case, but nothing is gained by adding to it.

The main risk is moving what gets timed. Window construction and destruction must stay outside the clock, exactly as now. Only the callable runs between `ResumeTiming` and `PauseTiming`. The shared check needs one message that fits both cases. Something like "the sixteen photos are not in the slots" states the condition instead of guessing at the cause. The comment on the helper should say that `fill` must leave all sixteen photos in place. The setup in the open benchmark stays before the loop. That setup builds a maker window, imports, and saves the job file. The registrations are unchanged, still three iterations in milliseconds with real time. To check the result, I'll run both benchmarks and confirm they still complete three iterations without skipping.